Each worker currently gets its own private helper thread for encryption and decryption. A single peer's traffic arrives on one socket and is read by one worker, so a busy tunnel can use only about two cores for its cipher work, however many cores are idle. I want that work spread over every free core, whichever worker the traffic reaches. Packets must still leave in the order they were taken. Every nonce counter must be used exactly once. Replay protection must still hold when several threads seal and open for the same peer at once.

Right now `worker_loop` gives each worker a private `CryptoHelper` when `CryptoHelper::wanted(d.worker_count)` says so. That helper owns one extra thread, which is joined when the worker's scratch is reset. A batch is split between the worker and that one thread. A peer's datagrams come in on one listener socket, and its TUN traffic is handled by one worker, so a single flow tops out at two cores of cipher speed. With several workers, most of them sit idle while one flow saturates its pair.

The obvious alternative is to give each worker more private helpers. With eight workers that multiplies threads far past the core count, and most of them would sleep while one worker is overloaded. I would rather have one pool per device, sized from the cores, and give each worker its own lane in it. A worker publishes a batch on its lane and works through it itself. Any free pool thread takes items from any open lane. The worker waits for the whole batch before handing the messages on, so output order is the order the messages were taken. `DeviceHandle::create` builds the pool once it knows `worker_count`. `worker_loop` builds a `CryptoHelper` over the pool and its own index only when the pool has threads. `close` drops the pool along with the listeners. The old "joins the worker's helper" note no longer applies.

Several things need care. When there are zero pool threads, every batch must stay on the caller. Small batches, below the item or byte minimum, should also stay on the caller. Each lane has only one caller at a time, but several lanes can be open at once, and a pool thread has to serve all of them. Counters are still assigned under `peer.mutex` in `encapsulate_packet`, before sealing runs in parallel, so sharing the pool across workers must not let two batches get the same counter. On the receive side, the replay window is prechecked under the lock, decryption runs in the pool, and `receive_message` takes the pre-opened result under the lock again. If the same message is opened twice concurrently, one copy must be delivered and the other refused.

For the tests, I want an engine-to-engine case that forces three pool threads through the environment in `SetUp`. It should run with 1, 2, 4 and 8 workers and check that the pool reports three threads and one lane per worker. It then sends a numbered train in bursts of 64 via `sendmmsg`, so whole batches reach the engines at once. The receiver reads until the sender is done and the socket has been quiet for five poll rounds. It should find no damaged or unknown datagrams, a sorted order, and no duplicates. Loss is allowed, but at least half must arrive for the result to mean anything.

Beneath that, a rig-level test has four threads sharing one pool and sealing 40 batches of 32 for the same peer. Every counter taken from bytes 8 onward must be distinct. Then two readers open the whole set from opposite ends, in pool-shared batches, mirroring the listener's pre-open path. Each packet must be delivered exactly once and pass `transport_valid`. Every refusal must be `DuplicateCounter` or `InvalidCounter`, and the refusals must total exactly the message count.

The helper's own tests should also grow. They need a pool case with four lanes calling at once, where every item runs once before `run` returns and all three pool threads take part. They also need a zero-thread helper that keeps everything on the caller and reports no shared batches.